Labels cannot give a keyboard access key to the field next to them. A program wants a caption like "&Name:" to show as "Name:" with the N underlined, and wants Alt+N to put the focus on the input that follows the label. Today the "&" is either shown as it stands or does nothing useful. The access key should be opt-in per label, through a `useMnemonic` property. Every label that does not ask for it should show its text exactly as written.

The Qt label peer sets up the QLabel from the Label model: text, frame, fill and auto-size. It never gives the QLabel a buddy. QLabel only hides the "&" and underlines the access key while it has a buddy, so adding a mnemonic flag to the model is not enough. The peer has to find the control the key should focus and call setBuddy on it. The model's rule is "the next control of the label's container that takes the focus". So I walk the parent's children starting at the label, skip the label itself, and take the first sibling whose peer widget has a focus policy other than Qt::NoFocus. With mnemonics off, or with no such sibling, I pass a null buddy, which also clears a stale one.

Timing is the awkward part. The label's widget is created before the controls after it, so their peers may not exist yet when attached() or the property refresh runs. Rather than asking every later sibling to tell earlier labels about itself, I queue the lookup with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the container should have its widgets. The control may be gone by then, so the queued call checks control_ first. I queue the lookup both on attach and after each property refresh, so toggling `useMnemonic` or changing the siblings later gets picked up.

A test should check four things. With the flag on and a text box after the label, the label's buddy is that box. Non-focusable siblings are skipped. A sibling placed before the label is never chosen. Turning the flag off clears the buddy, so the "&" shows literally again.